Report texts print a filter's parameter exactly as it arrives, so a title shows "-1" or "0" where the reader expects "Sim" or "Não", and shows nothing where "todos" is meant. A layout should be able to name a parameter's values, including the empty or unset one, with unlisted values still printing as they are.

Today a {param:NAME} placeholder prints the parameter's text directly. The part already carries a mask after "|", but for a parameter it probably has no meaning yet. I will reuse that slot instead of inventing new syntax: a list of value=text pairs separated by ';', where a pair with nothing before '=' names the empty value. Both sides are trimmed before comparing, and a value with no matching pair prints unchanged. A pair without '=' is almost certainly a typo, so parsing the template should reject it rather than silently printing the raw value. The matching lives on the template part, but the layout code that turns a parameter part into text still has to call it. I need to check that spot.

The test should cover several cases. Listed values are -1 and 0, and an unlisted 7 passes through. A parameter that is never set must behave like an empty one, so both print "todos". The placeholder uses QTD and qtd to confirm the parameter lookup ignores case, which I believe it already does.